When a text or quoted field contains a line break (CR LF, a lone LF or a lone CR), the item writer puts that break into the file unchanged. That splits one item across two lines, and every later item is then read in the wrong place. Each item has to stay on one line, with each break written as a single space.

The file format is one item per line, with CR LF ending each line; the existing writer test expects exactly that. The writer probably copies the string into text and quoted items as it is. A break inside the string then ends the line early, and the reader, which takes items by position, shifts by one for the rest of the file. The fix belongs in ItemWriter itself, in both the text and the quoted (zitiert) paths, so every caller is covered. Callers should not each have to strip breaks themselves.

The edge case is CR LF: it must become one space, not two, so I handle that pair before lone CR and lone LF. The expected output is "Giro konto" in all three cases, so one space per break and no trimming. A data-driven test runs all three break styles through text and zitiert and compares the bytes exactly. Its expected line for zitiert is "\"Giro konto\"" followed by CR LF.